In the printed results, a run that has no gate 4 time still shows a fourth split: the gap from gate 4 to gate 5 is worked out against a zero and prints as the whole gate 5 time. Only the third split is left blank today, and its box is the only one left without a frame. A split needs both of its gates, so both boxes should be empty and unframed, in the preview and in the exported PDF. Separately, when an export file cannot be created, the report engine's message should be plain English whatever language the program has loaded for Qt's texts.

Right now a row for a run without gate 4 prints Abel, Anna, the five gate times 1.05, 2.5, 3.75, 0 and 6.25, and then three splits: 1.45, 1.25 and 6.25. The last value is gate 5 minus the 0 that stands for the missing gate 4. The third split is already suppressed, probably because the code checks only that the later gate of a pair is present. The fourth pair has gate 5 at its later end, so it passes that check. The fix is to require both gates of a pair before printing a split, and to treat an empty split box the same way whichever pair it belongs to.

That changes what the print window test expects. The first row now has one fewer text, so the tenth entry of the flattened list is already "Abel" from the next row. The check on the later row has to start at offset 20 rather than 21. Its contents stay the same: a complete run still prints all four splits, ending in 63.331 and 6.544.

The frame test changes the same way. The rule is that row 0 has all four boxes framed. Row 1 now has boxes 1 and 2 framed and boxes 3 and 4 bare, so the condition becomes "row 0 or d below 3" instead of "d is not 3". I want this checked in both the on-screen preview at 100% zoom and the rendered PDF. A frame that is suppressed on screen but still drawn in the output would be exactly the kind of drift this test should catch. The page-bytes digests for the current athlete and for every athlete will shift because the pages now contain different content. I will recompute both. The test where the first job of a group choice runs on before being superseded shares the every-athlete digest, so it needs the same new value.

The second part is the error text. When the export target lies in a folder that does not exist, the message currently carries Qt's own translated error string. With the program's German Qt texts loaded, it reads "Die Datei „…“ kann nicht angelegt werden: Datei oder Ordner nicht vorhanden". That is why the old tests only matched a prefix. I want the engine to form its own English reason from the kind of failure instead of passing Qt's localized string through. Then the message is exactly: The file "path" cannot be created: no such file or directory. The export test can then compare the whole string with EXPECT_EQ.

The engine's other tests pin the language independence directly. They install Qt's German translator, if it is installed, and check three cases. Saving a page list into a missing folder fails with "cannot be created: no such file or directory". Saving over a folder fails with "it is not a regular file". Opening a stream on a missing file fails with "cannot be opened". The translator is removed afterwards so other tests are unaffected. Every place in the engine that reports a file error probably needs the same treatment. I still need to check which paths go through a shared helper and which format the text themselves.

For the print window, the expectations are straightforward. The stop icon is still shown. The control panel is re-enabled and no job is left running after the failure. A second export to a good path in the same folder still succeeds.